When a table has enough data blocks that its primary index needs more than one level, other tools cannot read the index we write. Our own reader walks the tree from the root named in the header and is fine, but readers such as pxlib take the first block of the index chain as the root and the rest as the lowest level, so they misread large tables. The index layout should work for both kinds of reader, at least for two-level trees, while single-block indexes stay as they are.

Right now buildPrimaryIndex numbers index blocks from a single counter, made, that starts at 0 and builds from the lowest level upward. The lowest level therefore gets blocks 1 and on, and the root comes last. Every block is linked to number + 1 and the last one to 0, so the chain runs in file order. A reader that follows the header root pointer at 0x1E handles this, but a reader that treats the first block of the chain as the root sees a leaf block in that place.

I want the file order reversed by level: root first, then each level below it, with the lowest level at the end. The sizing loop already works out the block count of each level from the bottom up. I will keep those counts in a vector and, as each level is built, place it just before the level beneath it. I start a running levelStart at count + 1 and subtract the current level's count, so the lowest level takes the last blocks and the root takes block 1. The chain and prev links stay in file order, so in a two-level tree the chain is the root followed by every leaf, which is exactly what pxlib expects. Upper levels are built after their children, so the child block numbers stored in upper entries are still the real ones. The root variable starts at 1, and block 1 is now the root; I should check that any later assignment to it still ends up as 1.

A single-block index comes out the same as before. Trees deeper than two levels still work for readers that walk from the root, though probably not for pxlib. A test should write enough rows for a two-level index and check that block 1 is the root, that header 0x1E points to it, that the next-block chain runs 1, 2, …, count and ends in 0, and that the root entries point to the leaf blocks.